When two views of the same document both hold unsaved words and the file has gone, only one view's text survives in the recovery folder. The process keeps a single copy per document, so a later copy from one view replaces the earlier copy from another. A save in any view also discards that copy, even when it held the other view's words. Each view's latest unsaved text should stay in recovery until that view saves it, and the next start should offer the newest copy from every view, not just one per document.

Today keepInRecovery names a copy after `intended` and `now`, and this process's earlier copy of the same document is deleted once the new one is written. forgetRecovery(intended) drops the process's copy as soon as the document is saved. The bookkeeping in sessionCopies is keyed only by the document, so two views of one file compete for the same slot. The result is lost words whenever two views disagree. Keeping every copy would fix the loss but flood the recovery folder. The intent is still to keep only the latest copy, just per view.

I'll give keepInRecovery and forgetRecovery an opaque `owner` pointer; the callers pass the DocumentSlot. Null means a copy kept by no view in particular. The session map becomes keyed by document and owner. Forgetting removes the owner's own copy and the ownerless one, never another view's. A raw pointer can be reused once its object dies, so a new letRecoveryOwnerGo releases an owner. Its copies stay, and a later object at the same address neither replaces nor forgets them. The slot's teardown probably has to call it; that still needs a look. On disk, RecoveredEdit gets a `side` number and the note gets a "view: " line. The line is written only from the second view on, so notes for the first or only view read as before, and notes without it default to side 1. recoveredEditsToOffer should then offer the newest copy per side.

Tests should pin these down. Two owners produce two surviving copies. Saving one view removes only its copy and any ownerless one. After an owner is let go, a new owner does not touch its copies. Both sides are offered at the next start, and notes without a view line still read as side 1.